Converting a Matroska video to audio carries the container's stream statistics into the new file. DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES, BPS and the _STATISTICS_* bookkeeping tags turn up in the output, sometimes with a language suffix such as "-eng". They describe the old streams, so after transcoding they are wrong and clutter players and taggers. These statistics should be left behind for every profile, including Original. Real tags such as title and artist must still arrive. A user who passes their own -map_metadata should keep control over metadata.

Today a conversion keeps the source's metadata, and the existing tests rely on that: title, comment, language and the cover reach the output. Nothing in the command tells Matroska statistics apart from real tags. FFmpeg gives each Matroska stream a DURATION. mkvmerge writes BPS, NUMBER_OF_BYTES, NUMBER_OF_FRAMES and the _STATISTICS_TAGS, _STATISTICS_WRITING_APP and _STATISTICS_WRITING_DATE_UTC tags, either plain or with a language suffix such as "-eng". All of these ride along into the MP3, FLAC, OGG, M4A or WMA we write. They describe the streams we just re-encoded or remuxed, so the values are stale.

Dropping all metadata with -map_metadata -1 would be the blunt fix, but it also throws away title and artist, which the tag tests require. Instead I clear each statistics tag by name. FFmpeg removes a tag when it is set to an empty value, so I add "-metadata NAME=" for the file level and "-metadata:s NAME=" for every stream, each once plain and once with "-eng". Both levels matter. DURATION sits on the streams, and a source can hold NUMBER_OF_FRAMES at the file level. The -eng form is what mkvmerge writes when a track has a language, and "-eng" is the only suffix covered. If the user's parameters already contain a -map_metadata, they are deciding what metadata goes where. In that case I leave the clearing out rather than fight their choice. The command-line tests elsewhere will expect these words in every command, so their expected argument lists need updating to match.

For the tag test I need a real source. initTestCase builds "statistics.mkv" with FFmpeg from a short testsrc video and a sine tone, encoded as mpeg4 and aac. I give it a file-level title, artist and NUMBER_OF_FRAMES, plus audio-stream BPS-eng, NUMBER_OF_BYTES and _STATISTICS_TAGS-eng, so the plain and suffixed forms both appear. The Matroska muxer supplies DURATION itself. Before any conversion test runs, I probe the file and check that duration, number_of_frames, bps-eng, number_of_bytes, _statistics_tags-eng, title and artist are all present. Without that check, a later pass could mean only that the source never carried the tags. The probe appears to report names in lower case, which is why the checks use lower-case names.

The new test runs over MP3, FLAC, OGG, M4A, WMA and Original. Original matters because it copies rather than encodes. It probably picks a container from the source codec, which for aac here is probably M4A, so the statistics have to be cleared on a stream copy too. Every profile must report "OK" and keep title "Clip Title" and artist "Clip Artist".

For the negative side I walk every tag left in the output rather than looking up a fixed list. I cut each key at its first hyphen so that "bps-eng" and "bps" are judged alike. Then I fail on duration, number_of_frames, number_of_bytes or bps, or on anything starting with "_statistics_". The failure message names the offending key, so a stray tag is obvious.

One thing to watch is whether a muxer writes a fresh duration of its own under one of these names. If it did, the loop would flag it even though the value is correct. If that turns up for some profile, I will need to decide whether the name itself is the problem, rather than loosen the check.